The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some calls run past the line length while others wrap early. Some struct braces open on the same line and others on the next. Trailing comments are aligned in different ways. The code should be brought to a single, uniform formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the `StmtDeleter::operator()` body sits on one line with its signature, unlike the other function definitions here. The `prepareStatement` call in `tableColumns` runs long, with its SQL string on the same line as the call. The `sqlite3_table_column_metadata` call wraps at a different point than the configured width would choose. None of this affects what the code does. The statement is still finalized, and the pragma query, the bound table name and the autoincrement lookup stay the same. The fix is to apply the project-wide formatter configuration, not to hand-adjust individual lines. That means putting function braces on their own line, wrapping at the configured column, and keeping argument order as it is.

The same pass runs over the other sources and tests, so their struct braces, switch-case layout, aligned trailing comments and wrapped string concatenations follow the same rules. I need to confirm that nothing but whitespace and line breaks moves. In particular, the adjacent string literals stay in order, and the collapsed one-line `case` labels keep their `return` statements. No new test is needed. The existing suite, including the tests that read table columns and bind values, should pass unchanged, which shows the reformatting is behaviour-neutral.